TO_CHAR, TO_NUMBER and number-to-text conversion currently go through doubles, so values beyond a double's precision lose digits. TO_NUMBER with a format should return an exact number, TO_CHAR should format such numbers without rounding them, and plain number text should follow Oracle's rules.

Right now the header offers only double and int64 overloads of formatNumber, and parseNumberWithFormat returns a double. The hex path, for instance, turns every unsigned 64-bit value into a double. oraNumberText(double) builds its text by hand from decimalOf, switching to an exponent from 1e40. The comment should instead say that it defers to num::oraText, which uses no exponent up to 64 characters.

Rather than adding more double special cases, I'll make parseNumberWithFormat return a Value and add a formatNumber overload that takes a Value. That overload takes the neg, digits and point fields from num::digitsOf and passes them to the existing formatDecimal, so Decimal values keep every digit. Hex input up to INT64_MAX becomes Value::integer. Above that it still falls back to num::fromDouble.

Every caller that expects a double back from parseNumberWithFormat needs a look, probably including the SQL TO_NUMBER function, which should return its result through the new resultNum. Tests should pin down exact long-digit round trips through TO_NUMBER and TO_CHAR, hex values on both sides of INT64_MAX, and ".5" style text.